When a program saves a file, a name that contains a NUL character can quietly create a file under a different, shorter name. A full disk can also go unreported on small writes. Saving should report an access error for such names, and it should reliably report write failures. Programs must never believe data was saved when it was not.

Right now replaceFile converts the program path with nativePath and refuses only an empty result. A QString may hold a NUL. The operating system reads the name only up to that NUL, so the file that gets written is a different one from the one asked for, and no error is raised. I want to add a check for QChar(0) to the empty test so that this case raises ErroreAccessoFile too. I would rather refuse the name than cut it short, because cutting it short would write to the wrong file without any warning.

The write step already checks that file.write returns bytes.size() and that file.flush() succeeds. When either fails, abandon removes the file and raises an error, falling back to WriteError if no error is set. A small write can sit in the file's buffer and succeed, so a full disk only shows up at the flush. That check is easy to lose later, so I'm adding a comment to explain why it is there. A test should pin down that a path with an embedded NUL raises the access error and creates no file.